Several tests build Cyrillic file and folder names such as "смета.xls" by appending plain narrow string literals to a folder path. Where narrow path strings are not read as UTF-8, these names come out garbled, so the tests check the wrong files. They should build paths from UTF-8 text the way the program does.

In this test, `folder_ / "смета.xls"` hands a narrow literal straight to `std::filesystem::path`. Its meaning then depends on the platform's native narrow encoding rather than on the UTF-8 our sources and texts use. Where that encoding is not UTF-8, probably on Windows, the saved workbook gets a garbled name. The test still compares error text against "смета.xls" as UTF-8, so the path and the text no longer agree. I could switch to `u8` literals, but under C++20 those are `char8_t`, which only moves the conversion problem elsewhere. The project already has a text-to-path conversion in `core/line_file.h`, used alongside `PathText`. Routing every literal through `PathFromText` makes the tests convert names the same way the program probably does.

This test needs that header and the one call changed. The same pattern runs through the print, consistency, amount-bound, sheet, save-target and xls-writer tests. Nested names such as "нет такой папки" / "смета.xls" need each segment converted, and so do the `mkfifo` and existence checks. Plain string comparisons against error or message text stay as UTF-8 text. The tests should pin down that the file written is the one found under the Cyrillic name, and that no stray folder appears.